The focused genre tile in the launcher is meant to show a frame just outside itself, but the launcher draws that frame in its own paint code. The frame depends on the launcher repainting at the right moments and on its drawing order. The frame should follow the tile's focus, position and size by itself.

Today `GenreTile` offers `focusFrameRect` and `paintFocusFrame`. `Form1::paintEvent` loops over `pittura` and, for the tile that has focus, paints the frame onto the launcher with a QPainter. It then runs `Form_Paint` when no game is on, which can probably draw over the frame. Whether the frame appears also depends on the tile asking its parent to repaint on focus changes. A move or resize of the tile does not make the launcher redraw, so the frame can be left stale or missing. The launcher also has to know about tile focus, which is not its concern.

I want the tile to own its frame as a separate widget. It belongs to the launcher, sits beside the tile and is stacked beneath it, so the tile covers the middle and only the rim shows. The tile shows it on focus-in and hides it on focus-out. In new `moveEvent` and `resizeEvent` overrides it calls a private helper that places the frame outside its geometry. The launcher's loop and its QPainter include can then go.

I still need to check a few edge cases: a tile with no parent, the stacking order when the frame is raised, and hiding the frame when the tile hides. A test should check that focus shows a frame around the tile's geometry, that losing focus hides it, and that moving or resizing the tile moves the frame with it.